Each benchmark program sets up its own signed-in session and profile state. Each also builds its own full-size window around a page stack, and each carries its own median helper and paint-watching event filter. The notifications benchmark and the home first-paint benchmark hold near-identical copies of all this. They drift apart in small ways: one watcher records a time, the other only a flag. Every new screen benchmark pastes the block again. The benchmarks should draw this scaffolding from one shared place, so they measure the same way and stay short. Their printed results should not change.

The notifications benchmark now does its setup inline. It creates an ApiFixture, signs in, installs a ProfileNotifier as the ProfileState instance, and seeds the backend with notifications. It then builds a QWidget with a margin-less QVBoxLayout holding a PageStack, resizes it to 1440 by 900 and shows it. It also defines a local median() that sorts a copy and takes the middle element, returning 0 when the vector is empty. Its PaintWatch filter records the first paint of a chosen widget as milliseconds on a borrowed QElapsedTimer. The home first-paint benchmark repeats the session and window setup, has its own median, and uses a PaintProbe that only sets a bool.

I want all of this in one shared header, bench_common/screen_bench.h, next to the existing bench_util.h. That header will hold a SignedInSession that owns the fixture and the profile notifier, with the fixture reachable as api, and a StackWindow that owns the shown window and exposes stack. It will also hold bench::median and a single PaintWatch that takes the clock in its constructor. I prefer small owning structs to one big "set everything up" function. The notifications benchmark connects a signal to the window as context object and pushes screens onto the stack, so both need to be reachable as members whose lifetimes follow scope. A free function returning a window would make ownership awkward.

For the paint watcher I keep the richer form, the one that records an optional time. The home benchmark only needs a flag, but it can set wanted to a lambda that always returns true and loop while paintedAt is empty. That is the same behaviour as before. Using one class means both benchmarks decide "painted" the same way. The constructor takes the clock by reference, so the unset-pointer case disappears.

There are edge cases to keep. The old PaintWatch ignored events when wanted was empty, and the shared one must keep that; the home benchmark therefore has to set wanted explicitly. The median must keep its exact definition, including the upper middle element for even counts and 0 for an empty input, or the printed figures shift. Destruction order matters: the session has to outlive the window and the screens pushed onto it, as the fixture did before. Declaring the session first in main keeps that. For the same reason ProfileState::setInstance should probably be cleared when the session ends, and that is worth a look in the helper.

In this file the backend is used many times, so I take a FakeBackend reference from session.api.backend to keep the seeding loop and the misbehave call tidy. The includes this file no longer needs go: profile_state, api_fixture, page_stack, QVBoxLayout, and functional. The waitFor helper still takes a std::function, so I must check that screen_bench.h, or something it includes, brings in functional. The print calls switch to bench::median. Some lines get wrapped, but the labels and format strings stay the same. The home benchmark gets the same treatment, including its second window block further down.

The benchmarks have no unit tests of their own. The check is that both still build and run headless under QT_QPA_PLATFORM=offscreen, and that their output lines keep the same shape. A small test of bench::median would be worth adding: an empty input gives 0, an odd count gives the middle, and an even count gives the upper middle. A test should also show that PaintWatch records only the first matching paint and ignores everything when wanted is unset.